The test harness that runs a recording treats every end-of-recording report as that recording's end. A start refused because another recording is still running now reports the refusal through the same handler. That would count as this recording's outcome and overwrite its error. Refusals should be counted apart, so tests can tell them from real ends.

The recording now reports a start that is refused while an earlier recording has not ended. It raises OnWriteDone with kAlreadyRecordingText instead of staying silent. The harness's OnWriteDone handler in TRecorderRun bumps WriteDoneCalls, stores the error and notes the thread for every call. A refusal would therefore look like the running recording's end. It would overwrite Error, and it would wake the wait that watches WriteDoneCalls before the real end arrives. I could make the component skip the handler for refusals, but the workflow code now reads that text in WriteDone to leave the drive alone, so the report has to go through.

So, under the same lock, I check for kAlreadyRecordingText first, count it in a new Refusals field of TOutcome, and return before touching WriteDoneCalls, Error or WriteDoneThread. The comment at the wait should say that a refused start also reports, and it reports at once. Tests should pin down two things. A second start during a running recording shows up as a refusal. The first recording's Error and WriteDoneCalls stay those of its own end.